TForm::SetCursor maps each TCursor value to a Qt cursor shape through a long switch that repeats the same call once per case. It is verbose, and nothing catches the mapping drifting out of step with the TCursor enum when sizing cursors are added or reordered. I want a compact mapping that behaves the same and fails the build if it falls out of step with the enum.

Today SetCursor returns early when there is no window_. It unsets the cursor for crDefault, and otherwise calls window_->setCursor with SizeHorCursor, SizeVerCursor, SizeFDiagCursor or SizeBDiagCursor for crSizeWE, crSizeNS, crSizeNWSE and crSizeNESW. I keep crDefault as its own early return, since it is the one case that unsets instead of sets. The four sizing shapes go into a static constexpr array indexed by the enum value minus one. A static_assert checks that the array length equals the underlying value of crSizeNESW, which needs std::size and so the iterator header. This relies on the sizing values following crDefault in order, with crSizeNESW last. The assert catches a changed count, but not two entries swapped in the enum, so the comment on the array states the required order. I still need to confirm the TCursor declaration really is laid out that way. I prefer this to keeping the switch because the assert ties the table length to the enum at compile time.

A test should set each TCursor on a form with a window and check the resulting Qt shape, and check that crDefault leaves the cursor unset.